The server command already turns a file grown past `ulimit -f` into a plain one-line failure. If it is started with standard input, output or error closed, though, a file it opens can take that descriptor number. Then its output lands in that file, or a password is read from it. It should behave like the run command here, consistently across all the programs.

Today this main calls keepSecretsOutOfCoreDumps and then ignores SIGXFSZ with std::signal. That way a write past the file-size limit fails like a full disk instead of the signal killing the command midway. Nothing checks whether descriptors 0, 1 and 2 are open, so the first file the command opens can take one of them. The run command has its own fix in keepRunningWithoutWatchers: it gives each closed stream /dev/null, read-only for input and write-only for the others. The generator, the VBS command and the nightly runner need the same behaviour. So I move both steps into one shared call in terminal/process_start.h and make it the very first thing in main, before anything can open a file.

The core-dump, time-zone and standard-output calls stay as they are. I should check whether this file still needs the signal header elsewhere. A test should start the server with a stream closed and confirm no file it opens takes that number. Using ProgramResourceLimit on RLIMIT_FSIZE, with SIGXFSZ left at its default in the started program, it should confirm that an oversized write fails in one line.